The start-script test carries its whole Node harness, a hundred-odd lines of JavaScript, as a raw string constant inside the C++ test file. Every run writes it out to the temporary folder before Node is called. The harness is hard to read and edit there: no JavaScript highlighting or linting, and it is mixed in with the C++ fixture code. It also fits poorly with the wider effort to keep the page-side scripts as real JavaScript rather than embedded strings. The harness should live as an ordinary JavaScript file next to the test sources and behave exactly as it does today.

Today the fixture's `run` writes the `harness` constant to `harness.js` in the per-test folder. It then writes `scripts.json`, which holds the page scripts plus `shell::channel_relay_script()` as the relay, and `replies.json`. It builds a `node` command line from the three paths, reads the output through `popen`, and parses whatever follows the `RESULTS ` marker. The harness itself stubs `fetch` and the webkit message channel, runs the page scripts in the main context and the relay in its own `vm` context, exercises the bridge, dialogs and `HostOsInfo`, and prints one JSON object.

Nothing is broken. The cost is upkeep. The JavaScript sits inside a C++ raw literal, so editors treat it as an opaque string. That matters because the harness changes whenever the start scripts change. Other files are already moving in the same direction: the OS-info script is leaving its embedded constant for `page_scripts::os_info`, and the dialog service's embedded script is going away as well. Keeping the test's JavaScript as a string would go against that trend.

My plan is to move the harness text, unchanged, into `start_scripts_harness.js` beside the test sources. The fixture will then hold a `harness` path member built from `TOLLEN_TEST_SOURCE_DIR`. `run` will stop writing `harness.js` and will pass that path straight to `node`, followed by the two generated JSON files in the same order, so the `process.argv.slice(2)` destructuring in the script keeps working. I considered keeping the write-to-folder step and only reading the text from disk at test time. That would add file I/O for no gain, since Node can run the source file in place. Embedding the file at build time as a generated header would keep the test self-contained, but it brings back the very string-in-C++ indirection this is meant to remove.

The risky part is the path. `TOLLEN_TEST_SOURCE_DIR` has to be defined for this test target, probably as a compile definition pointing at the test source directory. That still needs a look in the build files. If it is missing, the test will not compile, which at least fails loudly. A source directory that contains spaces would break the unquoted command string. That was already true of the temporary folder path, so it is no new exposure, but worth keeping in mind.

The harness content has to stay byte-for-byte equivalent in behaviour. It relies on `'use strict'`, on deleting `globalThis.fetch` before the first call so the queued case is exercised, and on printing `RESULTS ` followed by JSON, which `run` finds by marker and parses from eight characters past it. Copying the body out of the raw literal is mechanical, since the literal had no escapes. The `)js"` terminator and the `R"js(` prefix must not come along. Because the OS-info script now fills `'@FACTS@'` with JSON text that it parses, the harness's checks on `HostOsInfo`'s frozen object and its refusals of assignment and redefinition become more relevant, and they are already there.

For testing, the existing assertions on `results` stay as they are and should pass unchanged. That is itself the check that the move lost nothing: the queued call, the JSON, text, bytes and error replies, the channel fallback after `failFetch`, and the `scriptRan` guard. I will confirm that the temporary folder no longer receives a harness file. I will also make sure that a missing harness file makes the run fail visibly and does not silently return an empty result.